Credentials can show up in what the CLI prints. This covers the stored API key, auth token, refresh token and the managed runtime's token. An error message, a hint, a polling warning, a request trace line or a batch results record can echo one back verbatim, for example when a server reflects a header. That output often ends up in logs, terminal scrollback or shared result files.

Every credential the run knows about should be masked wherever the run reports something. That includes fresh tokens obtained during login and a key being set. Batch IDs and outputs must stay intact so that resumption still works.

Today the root's error presenter is clierrors::Present, taken as is. PollWarnings holds only an ostream and the last cause, and prints the presented cause of a failed poll. The HTTP session is built from the environment with its trace on the error stream, and nothing in it knows which strings are sensitive. LoadCredentials returns config::Load's result and nothing else. So a token that appears in an error text goes straight to the user.

I want one place per run that knows the secrets, and the Context is the natural owner. I plan to add a mask::Secrets member to it. LoadCredentials registers the three stored credentials when loading succeeds. Session() adds the managed runtime token from the environment, because some requests, such as model specs, carry it without the credentials ever being loaded. Session() also hands the secrets to the session options so trace lines are masked. PresentMasked wraps clierrors::Present, applies the mask and keeps the error kind; the root presenter becomes a lambda over it. PollWarnings takes the whole Context so it can reach both the stream and the secrets. Scrubbing at each call site would be the alternative, but it would miss paths, whereas the presenter and the session are choke points.

Login needs care. The fresh tokens have to be registered before the Me() verification request goes out, so I build the fresh config earlier. set-key registers the new key too. In batch, the results file should mask only the error field, because IDs and outputs are resume state; it probably needs a pointer to the secrets set after opening, and that pointer has to survive a move. Tests should pin down a token echoed in an error, a poll warning and a trace, each coming out masked, and that a batch record keeps its IDs and outputs unchanged.